Nothing checks that the windowed-FFT level filter leaves a single-colour image unchanged. On a wide level the filter works in several runs of blocks, and a wrong join between runs would leave a visible seam in every reduced level of a photo. I want a check that converting a flat, wide image with the windowed filter keeps every pixel of every reduced level exactly the input colour, edge to edge.

The levels tests build and read every level of a file, but only count them. Nothing compares pixel values after the windowed filter that the "-lh" option probably selects. The filter's weights should add up to 1 wherever blocks overlap, so a constant input must come out constant. That holds only if overlap and normalisation are right at every boundary, including where one run of blocks ends and the next starts. A level must be wide enough to need several runs before such a seam can appear at all. The hifi comparison test elsewhere is gaining a 700-wide case for a similar reason.

I'll write a 1000 by 40 P6 file of one colour, 64 25 c8, whose three channels all differ so a swapped channel shows up. I'll convert it with "-pr ... -lh" and read the levels back in-process. Halving gives 500x20, 250x10, 125x5 and 63x3, so I expect 5 levels. The odd widths exercise the partial last block. I'll skip level 0, which is the input, and compare every pixel of the rest byte for byte. Exact equality is the right bar here: a constant times weights summing to 1 should round back to itself.

Since the test opens the file through the library directly, I'll call check_endian and r64_init first. That probably needs the change_endian header included. I'll assert the file opens, and use ASSERT inside the pixel loop with the level and coordinates, so one seam gives one clear message and not thousands.